Several Wine-driven test files each keep their own private copy of the same small helpers. One set finds an X window by its title, sends it a key with xdotool, and saves its screenshot with import. Another set reads a report file and picks out the value of a "key: value" line. The copies are already identical, and keeping them that way by hand is fragile. Each new test that drives windows or reads reports would add yet another copy. These helpers should live in one shared place so every test behaves the same way and a fix happens only once.

This test file defines FindWindow, Key, ReadText and Line locally. Its Screenshot helper makes the screenshot folder and runs import with a 20 second limit. FindWindow connects through X11Windows and returns the first window that WaitFor finds, or 0. Key runs xdotool with a 10 second limit and checks that the exit status is zero. Line scans the text for the first line that starts with the key followed by ": " and returns the rest of that line. Another Wine test carries the same FindWindow, Key and Screenshot body, and the MAPI mail test carries the same ReadText and Line. The code is copied from file to file, which is the whole problem.

I'm moving the window helpers into a header-only window_driver.h. FindWindow and Key become inline functions there. Screenshot-taking becomes ScreenshotTo, which takes a full path and creates its parent folder. Each file keeps a one-line Screenshot wrapper, because kScreenshots and the short names are local to each test. Putting the folder constant into the shared header would tie it to one build definition. The report helpers move to report_text.h, which this file and the MAPI test include. Header-only inline functions avoid adding a new library target for such small code. The EXPECT_EQ checks stay inside the helpers, so a failure still shows up in the calling test. That means the header has to include gtest and command_output.h.

Gone and AnswerBox stay here and now call the shared FindWindow and Key. I need to make sure that no file still defines a same-named local function in the lorix::testing namespace alongside the inline one, or the build will fail on a redefinition. The existing tests are the check: the screenshots should still land in the same folder, and the parsed report values should match what they were before. The fstream and sstream includes here may now be unused, which is worth a look.